Computing an airway's law over a flow interval goes through an out-of-line call even for plain airways without a fan, where it is just a resistance-based floor on the slope. Those airways should take a cheap inlinable path, with results unchanged for every airway.

Right now `AirwayLaws::Over` lives in the source file. It computes the least magnitude of flow over [low, high] (zero when the interval straddles zero) and sets `leastSlope` to twice the resistance times that value. It then looks up `Curve(a)`, returns early on nullptr, and otherwise walks the fan curve to set `broken` and `steepestRise`, subtracting the rise from `leastSlope`. The solver probably calls this per airway per step, and most airways have no fan, so the common case pays for a call it cannot inline.

I'll move the resistance part into the header as an inline `Over`. It will test `curveOf_[a] >= 0` directly and hand only the fan case to a private `overCurve` that fills the same `LawOver`. I'm not inlining the curve walk as well, because that would bloat the header. The new check must agree with `Curve(a)` returning nullptr. The member comment says -1 means no curve, but I'll confirm `Curve` keys off that same test. The header needs `<algorithm>` for `std::min`. Tests should pin identical `leastSlope`, `broken` and `steepestRise` for airways with and without fans, for intervals straddling zero, and for intervals containing the curve's endpoint flows.